Converting an issue! value to integer! currently fails with a "not done" error, even though the natural meaning is clear: the issue's spelling read as a hexadecimal number, so that FF becomes 255. Scripts that store hex codes as issues have no direct way to get the number. The conversion should accept up to eight hex digits in either letter case. Anything longer, or any character that is not a hex digit, should be reported as invalid data rather than as an internal gap.

Right now to_value groups type_issue with type_date and type_money, and all three fall through to raise_not_done. The issue's spelling is reachable through its symbol: word_t::symbol_cell gives me the symbol, and its w2 lets me build a string cell. That way I can use string_t::buffer_length and string_t::char_at instead of adding a new way to read spellings. I considered going through from_text, but that parses signed decimal and skips apostrophes, which is the wrong grammar for hex. So I'll write a small dedicated from_issue. It rejects more than 8 characters up front, which keeps the accumulation inside a uint32_t. It masks each char with 0x7F, takes 0–9, A–F and a–f, and raises script::invalid_data for anything else. The result is returned as int32_t, so eight digits with a high bit set wrap to a negative value rather than erroring.

Other pieces need to change alongside this. The file needs datatypes/word.h. The report namespace needs an invalid_data ErrorId so tests can name it. The comment about unavailable conversions should shrink to date and money only. The tests should pin down "FF" giving 255 and mixed-case "7fffFFFF" giving 2147483647. They should also check that nine digits ("123456789") and a non-hex character ("12G") both raise invalid_data.